The clearance field in the ground-plane panel of the status bar looks and behaves unlike the other tool value fields. It is a plain spin box that always shows millimetres, ignores the main window's mm/mil unit button, and marks the selection's value only with blue text. It also reports a change, and asks for a new undo step, on every single value change. The field should work like its neighbours: same look and colours, follow the unit setting, record one undo step per edit, and stay within its limits, never going negative.

Right now `GroundPlanePanel` builds `clearanceEdit_` as a `QDoubleSpinBox` with three decimals, a range of 0 to 100, a step of 0.05, no buttons, no frame and a fixed width of 36. Its `valueChanged` handler emits `clearanceAboutToChange` and then `clearanceChanged` every time the value moves. An `updating_` flag suppresses both while `setClearance` pushes a value in. When the value belongs to the selection, `setClearance` recolours only the text, to blue, through the palette. Nothing converts to mil, so the field always shows millimetres.

The other tool fields already use a common value edit, `ValueSpinEdit`. It has its own text and background colours, a mil mode, and two separate notifications: `backup` comes once before a user edit and `editChange` comes after it. That split is what the owner needs. `clearanceAboutToChange` exists only so one undo step can be recorded, and a spin box's `valueChanged` fires on every intermediate value. I will switch the member to `ValueSpinEdit` and connect `backup` directly to `clearanceAboutToChange`. I will connect `editChange` to a lambda that emits `clearanceChanged` with `round(value × kUnitsPerMm)` and `!ofSelection_`.

I prefer this to keeping the spin box with more guarding around it. I could add a timer or an "editing started" flag to the `valueChanged` handler, and I could bolt a mil conversion onto the spin box's text. Both would copy behaviour the shared widget already has, and the field would still look different. I am relying on `setValue` on the new widget not raising `editChange`. If it doesn't, `updating_` has no purpose and can go from the class and its header.

The configuration changes with the widget: two decimals (`setNachkommaStellen(2)`), min 0 so the clearance can never go negative, max 99.9, and step 0.05. The field gets wider, to 45. To keep the panel's width roughly the same, `makeButton` shrinks the tool buttons to 15×18 with 13×13 icons. In `setClearance` the selection's value shows as white on dark blue and the user's own value as yellow on black. This matches the comment that the selection's common value uses its own colours, like the other tool fields. I will add `setMil(bool)`, which passes the setting through to the edit and gets a header comment tying it to the main window's unit button. The owner that handles that button still has to call it; I need to find that spot and wire it up.

Edge cases: a negative value pushed in through `setClearance` has to come back as 0 from `clearance()`, because the minimum clamps it. With two decimals, a value like 0.1234 can no longer appear as entered, so the old test that expected 1230 no longer applies. `clearanceChanged` still reports units of mm × 10000 whichever unit is on screen. I am assuming the widget's `value()` is always in mm, which I should confirm in `ValueSpinEdit` before relying on it.

The test should find the edit as a `ValueSpinEdit` by its object name `SE_FreistanzOffset`. It should drive the edit the way a user does: focus the inner line edit, select all, type, and press Return, which needs the window shown and active. It should pin down four things. First, `setClearance` alone emits nothing. Second, typing "0.3" gives exactly one `clearanceAboutToChange` and one `clearanceChanged` with 3000 and `false` while the selection's value is shown. Third, after switching back to the user's own value, typing "0.25" reports 2500 and `true`. Fourth, `setClearance(-100, false)` leaves `clearance()` at 0.